When the stream has already joined the prepared next song and the list then changes so that a different song is offered to follow, pressing play shows the new song as current but the old joined song keeps sounding. What is heard should always be the song the field names.

In Spielen, the already-joined stream is kept playing when joinedHandle is set, preparedSong is non-empty, currentSong equals preparedSong, and the module flag matches. The trouble is that preparedSong reflects the latest offer. If prepareContinuation runs again after the stream took c, preparedSong becomes d. Starting d then satisfies every check, so the controller keeps the joined stream and skips loading d, and c is what plays. The controller has no record of what the backend really holds.

So I am asking the media layer directly. I add a non-blocking heldPath() with an empty default. The real backend returns path_ while a playbin exists, and the test fake returns loadedPath when loaded. The join is kept only when heldPath() equals currentSong. I am not tracking the joined path inside the controller, because the backend is the only thing that knows what it holds. The test extends the existing continuation case. It adds c, plays so that c is offered as the next song, and lets the stream join it. Then it selects index 1, adds d at index 2 with presence 1000, re-prepares, and plays. It expects currentSong and loadedPath both to be /m/d.mp3.